While a lesson is open, its sentences can only be read as the running lesson text. There is no way to put the bilingual list, with each sentence and its Chinese beside it, in the lesson text's place and then go back again. The 段落控制 panel should offer a 双语列表 toggle for this. It should only be available over the lesson text once a lesson has been shown, and the list should keep following the sentence being played.

This file declares the ribbon command ids as constants, for example kCmdBilingualMode at 33256, and lists them in kCommandIdRanges so that the frame routes them. The ribbon layout expects a 32951 entry labelled 双语列表 in the 段落控制 panel and a total of 79 command ids. So I need a constant with the value 32951 and a place for it in the ranges table. I'm naming it kCmdBilingualListView and putting it next to the other paragraph-mode commands. Reusing kCmdBilingualMode isn't an option, because that one is a mode, while this is a view swap of the central view that has its own enabled and checked state. The frame gains OnBilingualView and CanShowBilingualList, and those handle the actual toggling. Here I only add the id and its routing entry.

The edge cases live in the frame. The command is disabled until a lesson has been shown, which is when m_strTextViewMode is empty. It is enabled over the lesson text or the list, and it is checked while the list is showing. The Chinese caption dialog has to stay hidden behind the list. Switching the ribbon category should end the list. Loading a new lesson resets the mode to "RTF", probably so the list is built again for that lesson. Tests should pin the ribbon count of 79, the enable and check states, the list text, and that the list marks the sentence currently playing.